Each recorded procedure (transfers, Auto, Verification) sets up two nested guards, one marking the procedure as running and one for the run-history record, and all four transfer buttons repeat the same frame-counting code. The recorder also tracks nesting depth on its own and collects settings and file fingerprints even with no history configured. Only the outermost station procedure should be recorded, with the bookkeeping in one place, and nothing should be collected when no history is kept.

Right now every recorded entry point builds a ProcedureScope and then a RecordedProcedure. The recorder counts depth_ so that an inner procedure adds to the outer record, and ProcedureScope separately tracks outer_ through procedureRunning_. That is two parallel notions of "outermost" that could drift apart. Each transfer handler also captures FramesSent before the send and calls RecordTransfer, with MemoryName or "" standing in for "no memory". I'll let ProcedureScope take an optional history::Kind and call recorder_.Begin/End only when it is the outer scope. That lets RecordedProcedure and the recorder's depth_ go; recording_ takes their place. Inner scopes pass nothing or are ignored.

I'm also replacing RecordTransfer with RunTransfer. It takes the kind, an optional memory index, the source and a member pointer into Transfers, and handles the scope, frame counting and figures. PC -> MONITOR passes std::nullopt instead of an empty string. A test should check that a transfer started inside another procedure leaves no separate record, that frames equal the link's difference (0 with no link), that the memory figure is absent for calibration, and that nothing is read or fingerprinted when history is "none". The callers of kNoHistory still need a look now that it is going away.